Two problems with units. First, a unit holds a strong reference to the engine root. Any unit still around at exit therefore keeps the whole engine alive, so shutdown cannot release it. Units should keep only what they need to take their objects off the stage. Second, a freshly placed unit records that it is standing, but it does not show the standing pose until something else plays an action. It should appear in its stance from the first frame.

Right now the Unit constructor keeps the root it is given in root_ and also keeps stage_. The root is used for only two things: creating the marker plane and marker object in the constructor, and the LoadModels call in Place. The stage reference does need to stay, because the unit must always be able to remove its objects from it. The root reference is the one that pins the engine. So I'll drop root_ from the class and use the root parameter directly in the constructor. In Place I'll load models through the global engineRoot. That way the unit has no lasting ownership of the root. I'll also update the comment on the member to explain why only the stage is held. I considered keeping root_ and resetting it at teardown, but that only works if teardown always runs, and a unit left over at exit is exactly the case where it may not.

Place sets action = ACTION_STAND directly. That only records the state; nothing plays the animation. So the body shows whatever pose it was loaded in until the next action change. Calling SetAction(ACTION_STAND) both records and plays it. I still need to check that SetAction does not bail out when the action it is given matches the current one, because a reused unit could already be marked as standing.

To test this, I'd check that destroying the engine root while a unit still exists actually releases the root. I'd also check that right after Place, the body is playing the stand animation.